The mob server's debug browser has two behaviours that no test pins down. First, stopping the server must remove its endpoint from the proxy before the browser stops answering. The current test only checks that RemoveEndpoint is the last call made during Stop, which does not show that the browser is still reachable during that window. Second, when the activation validators refuse a property read, the object page should still render and show the refusal, HTML-escaped, in place of the value. The browse handlers should also never let an unexpected exception escape while answering.

The existing stop test takes the fake manager's call names before and after Stop, drops the earlier ones, and expects the last one to be "RemoveEndpoint". That shows the order of calls, but not what users see. A browser request that arrives while the proxy is still removing the endpoint should still get an answer. I want the test to observe that window directly, not infer it from a call log.

To make the window observable, the fake manager needs a way to slow one call down. The test helper gets an AddFailure method that posts a JSON rule to the fake's failures resource. I also need to extend Send with an optional body that carries a JSON content type. In the test I add a single "slow" rule for RemoveEndpoint with a 1.5 second delay and "times": 1. I run Stop on a separate thread that sets an atomic flag when it finishes, wait 400 ms, and then send a plain GET for "/zelta/mob2" over the unix socket. The answer should be a 303, probably the redirect to the login page for an unauthenticated client. If the send throws, I report it as a test failure rather than letting the exception end the test. I also expect the flag to still be false at that point, because Stop must not return while RemoveEndpoint is in flight. After joining the thread, the server should report not started, EndpointAt should be empty, and the socket file should be gone. Closing the agent at the end keeps the connection from outliving the test.

For the refusal case, the simplest lever is the test's RecordingValidator. It currently records the user and method name under its mutex and always allows the call. I give it an atomic refuse flag. When the flag is set, it builds an Ovrel::Fault::SecurityError with the message "refused <by> the test", sends that fault on the activation's response, and returns false. The angle brackets are there on purpose, so the page has to escape them. I narrow the lock so that it covers only the recording step, and the fault is sent outside the mutex. That way sending the fault never happens while the recorder's lock is held.

The page test sets the flag, fetches the object page for zeltaDebugSystem, and clears the flag straight away so later requests are not affected. It then checks four things: a 200 status, a span with class "fault", the escaped text "SecurityError: refused &lt;by&gt; the test", and no "provider-1", which is presumably the value the read would otherwise show.

On the server side, the property-read path only catches std::exception. I add a catch-all that still answers with a fault, so that one row cannot leave the page without an answer. Login and log-out get matching catch-alls that log a warning. The cookie-clearing redirect on log-out and the final SendHtml of the object page are wrapped so that a failure to answer is logged instead of propagating. These changes are defensive, and the refusal path is the case the new test actually exercises.

The tests should pin down three things. First, the browser answers during endpoint removal and Stop has not yet returned at that moment. Second, once Stop returns, both the endpoint and the socket are gone. Third, a validator refusal reaches the page as escaped fault text and never as the value.